In the new-folder dialog, a name whose path leaves the start folder and then returns, such as "..\Draussen\..\Start\Neu", creates stray folders outside along the way. Only the intended folder inside the start folder should be created. Nothing should appear beside the start folder.

Today OnOK first refuses if the folder already exists and then calls directory.DoMakeNew(). That call probably creates each component of the name as written. So for "..\Draussen\..\Start\Neu" it creates Draussen next to the start folder before coming back through "..". The last folder lands in the right place, but a leftover folder appears outside. The fix is to create folders along the resolved path rather than the literal one. I take ResolvedFolderPath(fullPath), which apparently ends with a separator, and strip that last character. I put the result into a fresh CQVDirSpec and call DoMakeNew on that. If SetDirectory rejects the resolved string, I refuse with a message naming fullPath.

The test should cover backslash names, forward-slash names, and a name that first steps into a subfolder before climbing out ("Innen\..\..\Draussen\..\Start\Neu"). For each, it should assert that DoModal returns IDOK, that Start\Neu exists, and that the temp directory holds only "Start". Whether ResolvedFolderPath always adds the trailing separator still needs a check.